When the check runs against the virtual IOW24, its summary line names the exercise the teacher planted. That gives away the very thing students are meant to find by running the check. The summary should stop naming it. Teachers still need a separate way to see which exercise is in force.

Today `print` fills `run.exercise` from `options.setting()` when a setting function is present. It then passes that value to `summary_line`, which appends "Exercice en cours : …" whenever the device is virtual and the text is not empty. So every student running the check reads the planted fault in the bilan. A flag or a format switch could hide it, but the student runs the same tool, so anything the check can print, the student can ask for. I'd rather remove the capability from the check path entirely. I'll drop the `exercise` member from `CheckRun`, the parameter from `summary_line`, and the `setting` field from the check options, and update the call site in `run_program`.

Teachers get a separate mode, `o.exercise`, handled before the check runs. It loads the library and prints the exercise, or a note when the library is not the virtual IOW24, through `texte::cite_path`. The option parsing for that flag still needs a look. Tests should pin that the summary, in every format, never contains the exercise text for a virtual device, and that the teacher mode prints it.